The message bar's public slot is still called SetMsgBar, a cryptic name in a capitalised style that no longer matches the rest of the main window code, which now uses descriptive lower-camel names. Its setter should get a clear name in that style so callers read naturally.

The header declares a SetMsgBar slot that takes already translated text and a background colour. The inline showError and showInfo wrappers forward to it with errorColour() or buttonFaceColour(). The main window has been moving to readable member names: MsgBar becomes messageBar, IsoEdit becomes programEditor, TBFOV becomes feedOverrideSlider. Calling messageBar->SetMsgBar now stands out. I rename the slot to showMessage so it sits with showError and showInfo as one family. I leave background(), showBoardError and the colour helpers as they are. I also update the header comment, which still says MsgBar.

The definition in the implementation file has to be renamed in step. Any call sites that pass a colour directly, or connect to the slot by its old name, will fail to build. String-based SIGNAL/SLOT connections would not fail at build time, only at runtime, so those are worth a search. Behaviour does not change. A test should check that showError sets background() to errorColour() and that showInfo sets it to the button face colour, both through the renamed slot.